Importing mobile numbers drops privacy (virtual) numbers that carry an extension, such as 17012345678-1234 or "170 1234 5678 转 5566". The import sees them as something other than a mobile number. These are common in shop exports, so the extension needs to be kept, written as 17012345678转1234. A plain dashed mobile must still read as itself, and a landline with an extension must still not count as a mobile.

Today mobileNumberOf gathers the digits of the whole cell. A number with a trailing extension therefore ends up with more than 11 digits, and the cell counts as not a mobile at all. The fix is to catch a trailing separator first: a dash, 转, 分机, # or ext, followed by 3 to 5 digits. The part before the separator is then run back through mobileNumberOf, and if that gives 11 characters the result is head + "转" + extension. The recursion means all the existing rules still apply to the head: +86, blanks, dashes, full-width digits and masking. I use a lazy head and an anchored end so the split happens at the last separator. That way 138-1234-5678 tries head "138-1234" with extension "5678", the head fails to parse, and the number falls back to the plain reading of 13812345678.

A landline such as 0571-88886666-806 has a head that is not a mobile, so it still gives empty. The header comment needs its description updated. The tests should pin down four cases: the dash form, the spaced 转 form, the dashed mobile that must not be split, and the landline with an extension, which must stay empty.